AntMain rows keyed by PathAntKey must stay one per key. That holds even when a key already stored before the step differs only in letter case from one the step produces, and likewise for keys written during the step. The step should also stop seeking on AntMain's key index while it adds rows, so the index can be built once afterwards, as FreqList already does. That keeps the step simpler and faster.

Today WriteAntMainRow asks Holds(tables.ant_main_keys, ant_main, state.path_ant_key). That check mixes the in-memory KnownKeysOf set with the AntMain recordset opened on idxPathAntKey. Because of that, EsDeferredIndexes keeps idxPathAntKey live through the step. I am not sure the presence test behaves the same for a stored key in another letter case. The FreqList path already answers presence entirely from memory through a KeyRows built from the stored rows. I want AntMain to work the same way, so I am pulling FreqListRowsOf out into a shared StoredKeyRows(database, table, key_field, count_field). The count field is optional and reads 0 without one. The function keeps the first row per key in rowid order, which is the row a Seek would find, and skips null keys.

AntMain then opens with no index. Its keys come from StoredKeyRows on PathAntKey, and each stored write records {LastAddedRowId(), 0} so later rows in the step see it. With no Seek left on AntMain, all its indexes can go to the deferred list, and the header comment should say so. A test should store 'qd0000012345~01~02t' before the step, then write keys …02T, …03T and …03t. It should expect exactly the early row plus one new …03T row, which pins case-insensitive matching for both stored and newly written keys.